The device instance's ETS side is still stubbed out. Linking a communication object to a group address or unlinking it, listing the objects behind a group address, and making or listing the objects that a display-order parameter shows all simply answer false. The sending mark, the object flags, the group-address selection for an object and the object check against ETS are not built either. A device that ETS imports into another project, or copies, keeps ETS ids that belong to the old device. All of this should work against ETS, with clear messages when ETS refuses. Finding a loaded record by its handle should also stop scanning a whole System.

Today the base class answers false from LinkToSubGroup, UnLinkFromSubGroup, GetObjektDataFromSubGroup, AddEtsObjectByDisplayOrder and GetEtsObjectByDisplayOrder. Its header still marks the link, flag and sending-mark calls as "answer false until built". Loading a record copies it three times: into a handle map, a type multimap and a parent multimap, on top of its place in the System map. FindDatenSatz walks the records of a System, or of one Parent range in it, and compares handles. The parent map seems to serve no one, and the handle map is load-time only, so a lookup after the tree is built has nothing better than the walk.

The ETS work is large, so I split it into three new sources and list them in the header comment. DevInstLinks.cpp takes the links, flags and sending mark. DevInstEtsImport.cpp takes the import and copy conversion, and DevInstObjekte.cpp the display-order objects. The virtuals get real bodies there, and the stubs in the main source go. Each public helper is documented by its outcome, because several of them do not simply answer success. GrpAdrSendend returns false even after it has marked the link as sending, since the senders ignore the answer. UnLinkFromSubGroup is true when ETS had no such link, and the object's own link is dropped in every case. CheckObjectParamResult is true only for code 0. The header now uses TObjektBasis::RecGrpAdrId and the DAL structs, so ObjektBasis.h replaces the forward declaration. TDeviceEtsInfo is new and carries the device's ETS texts.

For the records, I keep the System map as the one owner. A handle index of iterators into it replaces the copies, and an unordered_set of loaded handles keeps FillDataMaps' "first one wins" rule. The type map becomes a multimap of reference_wrapper into the System map. That reference is only valid until ClearLadeMaps, and I say so in the comment. A second index built only from the type map would be simpler, but it would miss records made after the load. Making the System map keyed by handle would break the order by Parent that the container relies on.

The hard edge is a record whose Handle is changed in place. Its index entry then sits under the old key. So each entry must be checked against the record before use, with a scan as the fallback that enters the record again under the handle it has now. One record can therefore be listed under several handles. m_eingetragenAls keeps that list per record address so that Austragen can remove every entry before the record is erased, and no iterator outlives its record. ClearDataMaps has to clear both indexes together with the System map. I still need to check every erase site in FindDatenSatz, the delete paths and DeleteChain, so that each one calls Austragen first. FillDataMaps gets an rvalue overload, and the const-ref one forwards a copy.

Other places have to follow. The Az subclass overrides Reset and VireoImport and relies on the ask flag and m_reset that DeleteObjektInstanzen reads. TEditorHost has to supply the group-address selection dialog and the progress dialog used by EtsObjektCheck. Probably the shell has to route the ETS copy and import events to VireoCdiCopy and VireoCdiImport. The copy's flag is accepted but not used, and I document that.

Tests should cover these points. A duplicate handle on load is ignored. A record found by handle stays findable after its Handle changes in place. After a delete, a lookup under either the old or the new handle finds nothing. ClearLadeMaps leaves the System map intact. An import moves links to group addresses with the same word, and drops unknown words with unlinkNoetig set. A copy starts with no links. KonvertEtsGAId stops with fehler set on a group address of the wrong type, and leaves fehler unchanged when no address has the word.